When a scan fails, for example because the chosen file is missing, the status bar and its label show only the generic failure text. The user cannot tell which file failed or why. Failure messages should also name the path and give the system's reason, so problems can be diagnosed.

In the main window test, ScanOutcomesShowInTheStatusBar walks a table of rows. Each row either writes f.txt with some content or points at missing.txt. It then expects statusText() and the status label to equal the row's status exactly. The other suites are moving the same way. The CLI's file failures now name the path and a reason such as "不是普通文件". The save fault tests build their expected text with text::failureStatus(status, file, error). So the GUI's failure status should gain the same suffix.

For the missing-file row, the documented text stays as the prefix. After it come a space, the path, ": ", and std::strerror(ENOENT). Rows with content should keep exactly the status they have now. I build the expected string in the test from strerror and do not hard-code the English wording, because the reason text can differ between systems. That test code needs <cstring>. The engine side, which attaches the path and errno to the scan failure, probably still needs a look. The save-button, open-button and busy-flag checks stay as they are.